When the packer finishes, whatever does not fill a disc is simply left over as the remainder, even when it would fit on one more disc. To archive a folder whole, I have to move those leftovers by hand. I want a `--last-disc` option that also puts the rest onto last discs of its own, even if they are not full. Units too big for any disc should still stay behind. With `--use-slack`, these last discs should not be dropped for being under-filled. The report and the JSON output should say which discs are the partial rest.

Today `PackMedia` records only the media its main pass produces. Anything left ends up in `result.remainder`, and with `OptionFlags::UseSlack` any medium whose `fill` is below `result.lowerBound` is dissolved back into the remainder. That is right for someone who wants only well-filled discs. It is wrong for someone archiving a folder whole: the tail has nowhere to go. The tests in this file pin that behaviour down with a worked example of eight units, {95, 50, 45, 40, 30, 20, 12, 8}, on a disc of capacity 90, plus a capacity-10 profile, `kTen`, for the smaller cases.

I plan a second pass after the main loop, taken only when the new `OptionFlags::LastDisc` is set. While `remainingTotal` is above zero, it asks the same chooser for what fits in `min(remainingTotal, capacity)` and records the result as another medium. It stops when the chooser returns nothing, which is what happens when only oversized units are left. I subtract with a `min` so the total cannot underflow. Reusing the chooser keeps the image-size accounting and unit selection the same as for full discs. The other option would be to lump the whole remainder into one medium, but that could overrun capacity.

`result.firstPartial` records the 1-based index of the first such disc, with 0 meaning none, so the report, the CLI JSON `partial` key and tests can tell the partial tail apart. The slack filter has to leave these discs alone, since they were asked for as they are. Because it erases under-filled full discs in front of them, `firstPartial` must be recomputed afterwards from how many partial discs there were. The report gains a line naming the partial medium or range, and the CLI gains the flag.

In this test file I want one new case table run with slack both off and on. It should cover: a last rest smaller than every medium ({6, 5, 4} gives {6, 4} then {5}); a total below one medium ({3, 2} on one disc); an oversized unit staying behind ({11, 3} packs {3} and leaves {11}); an exact fill where nothing is partial ({10}); and the worked example, where {20, 8} becomes the third disc and {95} still remains. For each case the test checks the media sizes, the remainder, `firstPartial`, and whether the "not full" report line appears. So `PackCase` needs a profile, and I expect it to default to `kTen` so the existing rows keep working.

Running each case with slack on matters. Both {5} and {3, 2} sit below any sensible lower bound, so they would vanish if the exemption or the `firstPartial` recompute were wrong. I also want `firstPartial` equal to `media.size()` whenever a partial disc exists, which shows it lands at the end. In every case here there is at most one partial disc.

The worked example now appears in several test files: here, in the `RunScan` end-to-end test, and in the profiles CLI test. So I am moving its sector sizes, its disc profile and a file writer into a shared `support/WorkedExample.h` (`test::kExampleSectors`, `test::kExampleDisc`, `test::WriteExampleFiles`), which replaces the old `ExampleReport.h` include. Here that means dropping the local `kExample` and filling from `kExampleSectors`, so every file uses one definition.